The scanning logic (starting a scan, handling failed acquisition, rotating, cleaning up and saving pages) is tangled into the main window's state, so it cannot be reused or tested on its own. Scan-related state should be grouped apart from window-only state, with option menus and settings restore behaving exactly as before.

Right now the colour and background tolerance live directly on the main window state. `connectOptionItems` passes `c.state.colourTolerance` and `c.state.backgroundTolerance` by reference into `askTolerance`, which prompts, writes the setting and updates the value in memory. The restore code fills the same fields, along with `hostState`. I am moving these into a scan-focused part of the state so the image pipeline can be handed just that part and not the whole window context. Keeping the old fields and copying them back and forth would let them drift apart, so every user has to point at the one nested copy.

Here only the two reference targets change. The lambdas capture `c` by reference, so the nested fields stay valid references for as long as the context lives. The settings restore and the tests that read these fields need the same rename, and any other reader probably does too, which I still need to check. The tests should pin down that triggering the colour tolerance item with "15" stores 15 in the scan state and writes 色差值, that a cancelled background prompt leaves its setting empty, and that restore still reads 15 and 40, with garbage input read as 0.